In the chat message head, the nick and the time are laid out using measured prefix widths, but each run is then drawn by the system's own text drawing, which spaces the glyphs its own way. The drawn letters can drift from where layout, wrapping, selection and the caret think they are. A selection highlight can then cover part of a letter or miss one, and the separator can sit off its measured spot. The head text should be drawn exactly where it was measured, so that what is selected and where the caret sits match the letters on screen.

Today CChatTextRuns::PlaceRows takes the prefix widths by const reference. It uses them only to decide where each row breaks and how wide each run's rectangle is, then drops them. Each CChatMessageTextLineItem_String receives the text, start, length and rect, and draws with DrawTextW into that rect. Selection draws the selected slice into a rect from m_selLeft to m_selRight with an opaque background mode. Nothing ties the glyph positions to the measured widths, so any difference between the measurer and DrawTextW shows up as misplaced letters and a highlight that does not match them.

The fix is to let each run draw every character at its measured offset, and that means the run needs the width table at draw time. I don't want each run to copy its slice. The table is already built per text in Layout, so PlaceRows takes it by value, the caller moves it in, and CChatTextRuns swaps it into one of two kept slots. Slot zero holds the first text (the nick) and slot one the second (the time), chosen by a flag that EndFirstText sets and Clear resets. Runs get a pointer into the kept vector's data. That pointer stays valid only while that slot is not replaced, so the rule is one PlaceRows per text between two Clears. Clear deletes the runs before any later swap can free their table. When the nick is hidden, EndFirstText still flips the flag, so the time lands in slot one. In the run, drawing goes through a helper that passes first..last with the matching width offsets, and the highlighted slice becomes an ETO_OPAQUE draw boxed by the selection rect instead of toggling the background mode. The head also needs the separator's per-character offsets, not just its total width, so it can be drawn the same way.

A test should lay out a head with a nick and a time, both wrapped over several rows, and check three things. Each run's characters draw at the table's offsets from its left. Both tables stay intact after the second PlaceRows. A Clear followed by a new layout leaves no run pointing at a stale table.